When a calendar view is built, only daily and weekly series jump straight to the first shown day. A monthly or yearly series that began long ago is still stepped through one occurrence at a time to reach the shown range. Every recurrence type should pass over its old occurrences in one jump and land exactly where single steps would.

Today the expansion uses skipToShownDays. It asks fixedStepDays for a fixed step length and, with the lag to `from`, calls skipOccurrences. That only works for daily and weekly series, because their candidates all exist and lie the same number of days apart. Month-by-day, month-by-date and yearly series return 0 and fall back to single steps. nextMainDate even rejects `steps != 1` for them. Those rules pass over months too short for the day, months without the weekday, and non-leap years for 29 February. A day count therefore cannot say how many occurrences to skip.

I want the to-do itself to offer skipOccurrencesBefore(from, begin, end). It returns 1 when moved, 0 when nothing is passed over (or there are no dates, or the type is daily resetable) and -1 when a step would fail. The month and year helpers take an `ahead` count of candidates to move before searching for the first one that exists. Because of skipped months, the jump may need an estimate that I then refine with single steps. The recurrence header entries then go away.

The test should compare the jumped dates with repeated setFollowingRecurrenceDate calls for all types except daily resetable. It needs to cover last dates, times and the year limit, and count how often each of the three results occurs.